When a page sends a click to the preview, the reply carries the text the script raised but gives no way to tell which state snapshot holds that text. A page polling state can then show an older snapshot and make the click look undone. The click reply should let the page know which state to trust.

Today PreviewSession::click queues a ClickRequest and waits up to wait_ms for it to be marked done. It then copies out only request->text. In handle_clicks the session stores the text in state_.click_text and the frame in state_.click_frame, then calls changed(), which probably bumps state_.version. The page gets the click's text at once, but it also polls state separately. A poll answered just before handle_clicks ran carries the old click_text, and the page can overwrite the fresh answer with it.

The fix is to record state_.version on the request right after changed(), under the same lock, and return it through a new out-parameter of click(). The server's click route then adds it to the JSON as "version". A page can then drop any state older than that version. This is better than having the page re-fetch state after a click, because that still races with other changes. If the wait times out, click returns false as before and the route still answers 503, so the version is unused there. A test should check that a handled click's reply version equals the state's version that holds its text. The preview page's script also needs updating to use the new field.